When the screen program stops answering, the client side of its control socket waits for a reply forever, so a test or tool hangs with it instead of failing. The client should give up after a bounded time and report the stuck program to the caller.

Today ControlClient::Connect opens a Unix socket, retries the connect, and returns true as soon as connect succeeds. It puts no limit on reads. If the screen program wedges mid-command, the client's next receive blocks forever. The tests then hang rather than fail. This is easy to hit now that the tests poll the screen repeatedly while other programs paint. It was also made worse by a negative wait in Idle, which is being clamped separately.

The simplest fix is a receive timeout set once on the connected socket with SO_RCVTIMEO. The alternative is a poll before every read, which would touch every read site. The limit has to sit above the longest legitimate command, which waits about two minutes. So I use 150 seconds, kept as a named constant next to kMostPictureBytes, and I add the sys/time.h include for timeval. I set it only after a successful connect, because each failed attempt closes the fd. The existing read path should then see an EAGAIN-style failure and report an error. I still need to check that it turns that into a sensible message. A test would run a server that accepts and never replies, and check that Call fails instead of blocking.